The action editor keeps a raw pointer to the automation action it is editing. If that action's storage moves or the action is deleted while the editor is open, the editor refers to invalid memory. Editing should keep pointing at the intended action, or notice cleanly that it is gone.

Right now the shared state holds `autEditAction` as a raw `macroAction*`, set to nullptr by default, with a forward declaration of `macroAction` so the header stays light. Actions most likely live in containers such as vectors inside macros or events. Any insert, erase or reload can reallocate them and leave that pointer dangling, and the editor has no way to tell. I want to store a reference that identifies the action by where it lives, probably its owner and index, and resolve it when it is used. A lookup that fails then gives a clear "no action" result instead of a stale address.

The reference type goes in its own header under automation and is included here. It is a value member rather than a pointer, so the forward declaration of `macroAction` is no longer needed. Every place that assigns, compares against nullptr or dereferences `autEditAction` has to move to the new type, and those sites still need a look. A test should start editing an action, insert or delete neighbouring actions, and check that the editor still resolves the same action. It should also delete the edited action and check that resolving reports it as missing.